The relaxed site choices for the median, covering and fixed-charge problems each repeat the same opening step. That step marks the forced-in sites, counts them and sorts the sites by SITE_VALUE. I want it written once and shared, so the three solvers cannot drift apart when it changes.

Choose_Median_Sites begins by clearing SOLN_MARK on every node and setting it to 1 where STATUS is 1, counting those sites as open. It then calls suite::QuickSortExtended over 1..n, which fills ORDER by ascending SITE_VALUE. Choose_Lag_Sites and Fixed_Choice open with the same loop and the same sort. Choose_Lag_Sites walks ORDER from n down, while the median and fixed choices walk up from 1. The direction belongs to each caller, so only the marking and the sort go into the shared routine.

I'll put it beside Keep_Best_Choice in the subgradient unit and have it return the forced-in count. This file then no longer needs the quick_sort include. The behaviour must stay exactly the same. A test should check that SOLN_MARK is 1 only for STATUS 1 sites, that the returned open count matches, and that ORDER comes out the same as before, ties included.